The main window has several panes: the catalogue list, the key/value grid, and views that open below the grid, such as the Problems panel. When F6 moves the focus between them, nothing visible marks which pane holds the keyboard focus. That is hard on keyboard users and on anyone watching the screen. The focused pane should get a frame in the palette's highlight colour along its edges, and the other panes should show none. The frame should follow the focus from pane to pane, the views below the grid included.

Today the panes draw their own borders whether or not they have focus. F6 already cycles the focus from the grid to the Problems view and then to the list, but nothing on screen tells which pane is active. The other file's changes show a "focusframe.h" header joining the main form's includes, which suggests a shared frame helper that the form installs on each pane. I would rather have one helper drawn over the pane than a per-widget stylesheet or overridden paint code, because the grid, the list and the dock views differ in how they paint. The frame has to use the active palette's Highlight colour and not a hard-coded one, so it follows the theme.

Edge cases: the frame must be drawn on the pane itself so that grab() captures it. It must sit on all four edges, and on the left it must be at least two pixels thick. It must go away when focus leaves, including when the focus moves into a dock view such as the Problems panel. Focus that lands on a child, such as a cell editor in the grid, probably should still count as focus in the pane. Without that, the frame would flicker off while a value is being edited.

The test pins these points down. It opens the Problems panel, clicks a value cell, and checks the grid's left edge at x 0 and 1, its right edge, and its top and bottom midpoints against the highlight colour. It then presses F6 twice and checks each time that the newly focused pane is framed and the pane it left is not. QTRY_VERIFY allows for the repaint to happen asynchronously.